Adding a row through an updatable recordset opened on a view does not work. The insert always asks the server for the new row's address, and a view has none. Users need AddNew/Update on a view to write the row the same way it works on a table.

PgSession::Insert always appends " RETURNING ctid, xmin" to its INSERT and packs the two values into a key. That only makes sense for a plain table. A view has no ctid, so the statement probably fails or yields nothing usable. Recordset::UpdateOnServer already tracks whether the snapshot is keyed in data_.keyed, and it only uses the returned key when keyed. So the information is available at the call site.

I'll add a keyed parameter to Insert. When it is false, Insert runs the plain INSERT and returns 0. When it is true, Insert keeps the RETURNING path. The header comment needs to say the key is returned only when keyed, because a view has none. I prefer this to catching a failure or dropping RETURNING everywhere, because keyed table inserts still need the key to re-read the row through ReadRow.

A test should open a view with adOpenDynamic and adLockOptimistic, then call AddNew, set fields, and call Update. It should check that the field value persists in the recordset and that the row is readable from the server afterwards.